When a user asks the command-line tool only for the readable text on standard output, the run still needs somewhere to put the generated document. Today that means a file gets created even though nobody wants it. The run should be able to go ahead with its document thrown away, while the line and byte counts stay correct. A document should still be written whenever the user names an output or asks for a PDF.

Right now an OutputFile either wraps a real FILE* (a newly opened file or stdout) or has a null file_. In that null case WriteText returns early and counts nothing. So a null handle can't stand for "write nowhere": the run driver may probably depend on lines_ and bytes_ for its reporting. I'll add a discard_ flag and a static Discard() constructor that builds the object with a null file and an empty name. WriteText must still count lines and bytes in discard mode. It should return only after counting, before it touches buffer_ or the file. I'd rather do this than open /dev/null, which is platform-specific and does pointless I/O.

The move constructor and move assignment both have to carry discard_ along, or a moved object falls back to silent non-counting. The header needs the new member and factory. On the CLI side, Opener picks Discard when the text is requested with no explicit output and no PDF. That same condition decides whether a path gets printed. A test should check that a discarding file reports the same line and byte counts as a real one and creates no file on disk.